The English-switch test has become repetitive. After switching the language it runs two separate slots that each pick English and then check one dialog. The About check also loads the English translation file itself to compare an entry that the dialog's label already proves. The no-Chinese check re-examines a window title that was just compared to a fixed English string. I want the same behaviour covered with less ceremony: one pass that switches once and then checks the decoder dialog and the About dialog, with no duplicated assertions. Nothing in the coverage should be lost.

Today, after `chooseLanguage(QStringLiteral("英语(English)"))`, `decoderDialogAfterTheSwitch` builds a `CDecoderSettingDlg` and checks that an empty IP is refused with "IP adress cannot be empty." Separately, `aboutDialogNamesTheMakerInEnglish` reads `CAboutDialog::ownerInfo()`. It loads `kEnglishQm` into a private `QTranslator` and compares that translator's entry for `companyName` with `companyNameEn`. Then it switches to English itself and checks that the `aboutCompany` label shows `companyNameEn`. In `moreMenuSwitchesEveryOpenText`, the window title is compared to "Quorvane" and is then also appended to the list passed to `chineseIn`.

Most of that is double work. If the About dialog, opened after the switch, shows `companyNameEn` in its label, then the English translation entry for the company name must already match the owner data. Loading the .qm file by hand adds nothing the label check doesn't prove. It is also the only reason `kEnglishQm` exists, so that constant goes. The title was just compared to a plain English string, so running it through `chineseIn` is redundant too, and that check can look at `shown()` alone. I could keep two slots and factor out the switch, but both slots start from the same state. The decoder slot has already switched, so one slot named `dialogsAfterTheSwitch` reads better and switches only once.

In the merged slot, the About dialog is built after the decoder dialog has refused the empty IP. That dialog is probably still open, since the test verifies `dlg.isVisible()`, but both are independent children of `m_window`, so this should be harmless. I still need to guard against an empty `companyNameEn`. If it were empty and the label happened to be empty too, the comparison would pass vacuously. So I fold `!companyEn.isEmpty()` into the same `QVERIFY` as the null check on `company` and the text comparison. Once the private `QTranslator` is gone, the `QTranslator` include may no longer be needed in this file; that needs a look.

The resulting test should pin down three things. The decoder dialog refuses an empty IP in English and stays open. The About dialog's company label equals the non-empty English owner name. No visible text contains Chinese after the switch. The QPlatformTheme "Cancel" check and the config-file expectations stay as they are. This fits the same tidying in the neighbouring tests, where the version-file case is folded into the config-load slot and the separate name-point helper becomes an x offset on `checkMarkPoint`.